The gallery tests, which open every dialog of the program and its plug-ins and every property sheet, have names that tell nothing. A plug-in dialog is named after its place in the list, such as "plugin7_1234", and a program dialog is named only by its resource number. When one fails, or when CTest or GoogleTest print a parameter, nobody can tell which dialog or plug-in it was. I want each test named after the plug-in's library, the dialog's id and its caption, and the printed parameters to say the same.

Today AllDialogs walks the results of AfxEnumDialogResources. A dialog from the program's own instance gets its numeric id as its name. Any other gets "plugin" plus its index in that list, an underscore, and the id. The index depends on load and enumeration order, so the same dialog can be renamed by an unrelated change, and it says nothing about which plug-in it is. The sheet suite uses raw KiroGallerySheet pointers as its parameter type. Only its name generator turns GetName into a test name, so wherever GoogleTest prints the parameter itself it probably shows bytes or an address, not a name. The dialog struct has no printer either.

For plug-ins, the module handle is all I have. On this platform it is probably the address of the loaded library, so dladdr on it should give back the library's file name. QFileInfo's completeBaseName drops ".so", and I strip a leading "lib", so "libhrxpolar.so" becomes "hrxpolar". If dladdr fails or returns no file name I fall back to "plugin", which still makes a valid name. Two plug-ins rarely share both an id and a caption, so I accept that small risk rather than carry the index along. The caption of each AfxDlgResource goes after the id. It may be null, so I treat null as empty and append it only when something is left after cleaning.

The old TestName mapped every non-alphanumeric character to '_'. Captions like "&Edit bike..." would then turn into "_Edit_bike___", with leading, repeated and trailing underscores. GoogleTest rejects parameter names containing anything but alphanumerics and underscores, and an empty name is also invalid. So the new TestName keeps letters and digits. It turns each run of anything else into one '_', skips separators before the first kept character, and trims trailing ones. A caption made only of punctuation comes out empty and is then left off, so the name stays id-only. TestName must now be defined before AllDialogs, because AllDialogs uses it.

To make printed parameters readable, I add a PrintTo overload for GalleryDialog in the same anonymous namespace, where argument-dependent lookup finds it. For sheets I could leave the pointer and write PrintTo for a pointer type. But overloading on a const pointer to a type in another namespace is fragile for lookup, and the name would be computed twice. Instead I wrap the pointer in a small GallerySheet struct that also holds the name. AllSheets computes the name once with TestName, the instantiation lambda just returns it, and EveryPageReadsWhole reads GetParam().sheet. That keeps both suites the same shape.

I need <dlfcn.h> for dladdr and <ostream> for the printers. Other parameterised suites in the project are getting readable names as well. That work is separate, but it follows the same idea that a failing case should be identifiable by name.

A test should pin down that every generated name is non-empty and unique within each suite; GoogleTest itself aborts on duplicates or invalid characters, so instantiation succeeding covers much of it. It is worth checking by hand that a plug-in dialog's name begins with its library's short name. A caption like "&Edit bike..." should come out as "Edit_bike", and a dialog with no caption should be named by its id alone.